The dump tool prints a workbook's sheets, cells and notes, but it says nothing about the hyperlinks a sheet carries. A reviewer who checks a supplier's file therefore cannot see from the dump where a cell's link leads, or whether it points to a local program. The dump should list every link of a sheet after its notes. Each entry should give the cell or range it covers, what kind of link it is (web, mail, a place in the workbook, or one the program will not open), its address, display text and tip. That output then needs a test.

Today the dump writes a SHEET line, one CELL line per valued cell and then one NOTE line per note, and it stops there. The sheet model already holds hyperlinks and classifies them through linkKind and linkAddress, which the workbook model also uses for its tool tips. So the dump only needs a LINK line after the notes. It should carry the range, the kind as web, mail, place or unsafe, the escaped address, the display text and the tip, and the header comment should document it. A range prints as "B2" for a single cell and "B2:D4" otherwise, in the same column-letter form as the CELL references.

The test needs one fixture that covers every kind. With libxlsxwriter I write a web link with a display string and a tip, a mailto link and an "external:" path to an executable. The writer has no way to produce a location link over a multi-cell range, so I derive the file and splice an extra hyperlink element with ref B4:C5 and location Legaturi!A1 in before the closing hyperlinks tag. That tag is there because the sheet already has links.

Several details in the expected output need pinning down. The writer stores the display text as the cell's shared string, so the cell shows "Site" while the link's own display field stays empty and the tip "Factura" lands in the last column. The mail cell shows the address without "mailto:", but the LINK address keeps the scheme, and a comment in the test should say so. The external path comes out as a file URL classified unsafe, and its backslashes appear doubled because the dump escapes them, just as in the cell value columns. The place link reports the range rather than one cell, and it is the only way to check that rangeOf joins the two corners.

The four links should come after the three CELL lines in file order. The sheet count of valued cells stays at 3, because the range link covers empty cells. Both expected lists are the same, since nothing about links depends on the option that tells the two runs apart.